A plugin that crashes every time it is reloaded can keep a slot in an endless crash-and-restart cycle. Crash recovery should notice a plugin that keeps crashing within a short time and stop reloading it at once. Recovery should also be able to fall back on an earlier saved state than the most recent one. When the user loads a plugin themselves, the slot's crash history should start over. A new instance must never inherit the old instance's "already reported" failure, and recovery snapshots must never leak to a different plugin.

Today each slot keeps a single recovery snapshot in recoveryStates. When a plugin crashes, the container reloads it from that snapshot. Nothing counts how often that happens, so a plugin that crashes on every load just keeps cycling. The slot's recovery data is the snapshot alone. Clearing it in unloadSlot and in commitLoadedPlugin (when the kept state belongs to another file or name) means resetting one pointer. failureReported is only relevant while an instance lives, but exchangeLoader swaps in a new instance without clearing it. A failure of the new instance could therefore be taken for the old one's, which was already told.

I am adding a per-slot crash-loop guard, crashLoop, and a second snapshot tier, olderStates. Because the data now has two tiers, a plain reset in unloadSlot is no longer enough. I route that through a forgetSnapshots helper so both tiers go together. When the kept state belongs to another plugin, I clear olderStates next to recoveryStates, so neither tier can hand one plugin's program to another. loadPlugin resets the guard before loading, even if the load then fails, because a user-initiated load means someone is present. exchangeLoader clears failureReported for the slot.

The guard needs a clock that tests can control, injected through a test-access hook. The existing hundred-crash test then has to move the clock forward by more than a minute per cycle, so every crash counts as a fresh one and is still reloaded at once. The guard's limit itself deserves its own tests: crashes close together should stop the reload, and a user load should start the count over.